Deleting and pasting a trace works, but the logic lives in free helper functions. Those helpers reach into the document window's internals from outside: they touch the document, the active marker, the view rebuild, the active trace and the scale. Any other caller that wants to delete or paste a trace has to repeat that sequence or route through these helpers. I want the document window itself to own these two operations, with the same behaviour, so the window's state stays consistent wherever the operations are started from.

Today DeleteTrace takes a TfrmDoc, pulls out its TTraceDoc and deletes the trace at ActiveTrace(). It then clears the marker, rebuilds the view, makes trace 0 active (or -1 when none remain) and marks the document modified. PasteTrace refuses an empty capsule, except when the document already holds kMaxTraces or more traces; in that case PasteInto is still called, which probably throws on a full document. PasteTrace saves MaxPoints and pastes the trace, then converts its magnitudes to the document's ScaleUnit. If the conversion throws, it removes the new trace, restores MaxPoints and rethrows. On success it clears the marker, marks the document modified, rebuilds, activates the new trace and widens the scale. All of this belongs to the window, so I'm moving both bodies into TfrmDoc as DeleteActiveTrace and PasteTrace. There they can use m_doc, m_activeTrace and m_activeMarker directly.

The free functions stay as thin wrappers so existing callers don't change. The PasteTrace wrapper keeps its try/catch that forwards Exception messages to the error callback, because the member still throws. The header needs a forward declaration of TTraceCapsule, and the implementation needs to include the capsule header. The ordering matters and must stay as it is: the rollback before the rethrow, and marking modified before the rebuild in paste but after SetActiveTrace in delete. Tests should check three things. Delete with no active trace returns false. A paste whose conversion fails leaves the trace count and MaxPoints unchanged, and the error callback receives the message. A successful paste makes the last trace active.